The benchmark's row sink turns every value into text just to count it, so the walk timings mostly measure formatting, not the walking itself. Each value should still be read so nothing can be skipped, but without converting to a string.

Right now Sink::take calls v.toString().size() on every QVariant it receives. For strings that is cheap, but for numbers, dates and other types it builds a formatted string on each call. That cost lands inside every walk, WalkDataSet included, and probably swamps the differences between walks that the benchmark is meant to expose. The sink only has to consume each value so the compiler and the walks cannot skip the read.

I check the metatype id. For a QString I read the stored string's size through constData(), with no copy or conversion. For anything else I add 0 when the variant is null and 1 otherwise, which still inspects the value. I don't use value<QString>() because it returns a copy, and I don't call toString() per type because that brings the formatting back. The byte total now means something different for non-string columns, so any output that prints it should be treated as a checksum rather than a real byte count. A check should confirm that every walk over the same file still gives the same total.